Inspecting a picture chosen for a skin slot should be about that picture only. Today every inspection also searches the picture's folder, ignoring case, for a font companion data file, and the mismatch message depends on it. The result should be simpler and easier to maintain.

Right now inspectPictureFile derives a companion name with fontDataFileName and stores it in fontDataName. It then has companionPresent look in the file's folder, first for an exact match and then through a QDir entryList with the name as the pattern, and stores the answer in fontDataPresent. This runs for every slot, not only Font, and it is a directory listing on top of the file read. The only consumer I know of is mismatchText in the image slots controller, which passes both fields to pictureMismatchMessage. I'll drop those two fields, the helper, and the QDir, qt_text and picture_check includes that only served them.

That also means changing the pictureMismatchMessage signature and its callers. Its font wording probably needs a look so it doesn't mention a data file it can no longer know about. The rest of the inspection (opening the file through openRegularFile, the shared allocation limit, reading the facts and qtCanRead) should stay exactly as it is. A test should check that a font picture with a missing or odd-case companion still gets the same opened, facts and qtCanRead results as before, and that the mismatch message builds from those alone.